The parser's user-function test builds its thirteen function files from string literals in the fixture, and it lists its sixteen expected outcomes as C++ pairs. Other parser, charset, complex-scan and differential tests keep their cases in inline structs and tuples the same way. Cases written like this are hard to read and review. Adding one means touching C++, and escaped bytes and newlines hide what a function file really contains. The cases and function files should live as plain data next to the tests, so they can be read and extended without recompiling logic. The behaviour they check must not change.

Right now FunctionHarness writes each function file (SQ, ADD, MIX, REC and the rest) into the scratch folder through the harness's WriteFile helper. It does this from an array of name/body pairs. ExpectOutcomes takes a vector of text/expected pairs, compiles each text in a fresh harness, and compares equation 1's Code, or the refusal message, with the expected string. The real content of these tests is data, and it is buried in C++ escapes.

I'm moving the function bodies into a parser_functions data folder. The fixture will walk it with std::filesystem::directory_iterator over data_table::Folder("parser_functions") and copy every file whose extension is exactly ".FUN" into scratch.dir, keeping its filename. That keeps the table of call cases in the same folder from being copied in as a function. The copy must keep the bytes exactly, because cases like NONE, WORD and BAD depend on the first line and the body being precise. The call cases move to a "parser_functions/calls" table.

ExpectOutcomes will take a table name plus optional rows built in code, for cases that can't be written easily as data. It reads data_table::Read(table), appends the rows made in code, and reports failures with the table name and the input text. I considered keeping WriteFile and just reading the file bodies from disk, but copying the files is simpler. With that, WriteFile's only remaining caller is Compile, which can call scratch.Put directly. So I remove WriteFile, and <utility> is no longer needed in the harness. I'll do the same for the DifInt scan-fault and quadrature cases, the charset UTF-8 table, the complex-scan equations and the linked constants. The DifInt ones read multi-column rows and take single characters via row[i][0]. For the complex scan, the list of real variable names is split on whitespace.

The outcomes should stay identical. Every case needs to survive the move, including the NOFILE variable fallback, the bare SQ, "Comma expected", and the "Error in Function File" cases for HIGH, BAD, LEFT, REC and a bare %1. The data files also have to hold the exact bytes, such as the 0xBB and 0xF0 single bytes used elsewhere. Those tables need a look to make sure they aren't re-encoded as UTF-8.